The table-output benchmark measures qavn-extract's CSV and SQLite outputs over 200 columns of a synthetic raw file, each beside a plain tool doing the same work. It does not measure the Parquet output that now exists. I want Parquet timed and its peak memory reported the same way, next to `cut -c` on wall time. When DuckDB's node package is available, I also want it beside DuckDB converting QAVN's CSV output to zstd Parquet. That comparison should be in CPU time, because DuckDB uses every core and wall time alone would be misleading. If DuckDB is missing, the benchmark should still run.

The benchmark builds a synthetic project and runs each command as a child of /bin/sh through `measure`. That function reads `getrusage` for the waited-on children and returns a `Measured` holding wall seconds and peak resident megabytes. `best` keeps the best of three runs. The CSV output is set against `cut -c` with the same character ranges, and SQLite against `sqlite3 .import --csv` of the CSV QAVN wrote. Nothing covers the Parquet output yet, which is the output kind most likely to be compared against a columnar engine.

The natural external anchor is DuckDB reading the CSV and writing Parquet with zstd. That is a fair comparison because it does the same encode-and-compress work from the same column data. Wall time is misleading here, though: DuckDB spreads the work across every core, while our writer probably does not. So I want CPU time as well. The rusage struct that `measure` already reads carries `ru_utime` and `ru_stime` for the children, so I can add a `cpuSeconds` field to `Measured` and fill it with user plus system time. Converting each timeval is seconds plus microseconds over 1e6. Other callers keep using wall seconds and memory, so their rows do not change. I keep `cut -c` as the wall-time anchor for Parquet, as for CSV, so each output has a baseline that is always there.

I'll drive DuckDB through its node package rather than a `duckdb` CLI binary. The environment variable QAVN_NPM_DIR says where bench.sh found it. I create a `duckdb` directory under the work tree, symlink its `node_modules` to the package's, and write a small `convert.mjs`. That script opens an in-memory instance and runs COPY of `read_csv` of the CSV file into a Parquet file with FORMAT parquet and COMPRESSION zstd. The symlink is there so Node resolves `@duckdb/node-api` from the script's own directory. The CSV path is spliced into the SQL string, which is fine while it stays a plain path without quotes. Running `node` as the child means Node's own startup is counted in DuckDB's CPU and memory. That overhead is small next to 200 columns of data, but it is worth keeping in mind when reading the numbers.

For the QAVN side I run `extract --write parquet work/parquet`. The setup step, `rm -rf work/parquet && mkdir work/parquet`, leaves an empty folder before each of the three runs, because the output writes several files into a folder. The table driver tests expect one `.parquet` file per table plus `duckdb.sql`, `value_labels.parquet` and `variables.parquet`. So the Parquet output does somewhat more work than the DuckDB conversion, which only writes the data. It is worth remembering when reading the ratio.

There are a few edge cases. If QAVN_NPM_DIR is unset or empty, I print a note to stderr and fall back to reporting Parquet's peak memory beside `cut -c`'s, so the table still reports Parquet's peak memory, though without the CPU row, and the run still succeeds. `create_directories` and `create_symlink` run once per benchmark, and the whole work tree is removed at the end, so a completed run leaves nothing behind. However, a stale `work/duckdb/node_modules` left by an aborted run would make `create_symlink` throw; that probably needs a look at how the work directory is prepared. The header comment has to describe the Parquet rows and the CPU-time comparison. bench.sh probably needs to locate the package and export QAVN_NPM_DIR.

This is a benchmark, not a test, so what matters is that it fails loudly. `measure` exits on any nonzero command, which covers a broken DuckDB script. Correctness of the Parquet files themselves is pinned by the table-driver tests: the file set for shared stems and merged runs, and a full disk leaving the earlier `DATA_97_YOUTH.parquet` untouched.